The fuzz harness for the OGG-to-WAVE conversion spends a large share of its time in its own check of each converted image. That check confirms the header and that the whole image lies inside a valid allocation, but it does so by reading every byte. The goal is the same guarantee at a fraction of the cost, so the fuzzer spends its time on the code under test.

Today checkImage rejects a null pointer or a short image and checks the RIFF tag, the two size fields at offsets 4 and 42, and the block align at 32. It then sums every byte of the image into a volatile sink. The only purpose of that loop is to make ASan fault if any part of the reported size falls outside the block. With coverage instrumentation on, that per-byte loop and the header compares run inside the harness for every image. They add cost and coverage feedback that reflect harness code rather than the converter. Reading every byte is a slow way to ask whether a region is addressable. ASan can answer that from its shadow memory with __asan_region_is_poisoned, without touching the data, so I include the sanitizer interface header and abort if the region over imageSize bytes is poisoned.

I run the poison query right after the null and minimum-size guards, before any header read. That way the memcmp and le32 reads can't themselves trip ASan on a truncated block, and the size_t cast of imageSize is only reached once it is known to be at least WAVE_HEADER_BYTES. I also mark checkImage with no_sanitize("coverage"), since it is harness logic. A test should still abort on an image whose size runs past its allocation and on a bad header, and should pass a well-formed one.